Paging through the pattern view is spread over two places. The page geometry code has next, previous and page-number arithmetic. The offset-entry code has the last page and the page that holds a typed offset. Each does its own ceiling division. A new command-line path that paints one page of a file needs the same answers about where a page starts, and it should not have to copy any of it. The wanted outcome is one owner for page starts and counts that both the GUI and the command line use. The page geometry should keep only cell sizes, the grid of a page and the cell under the mouse.

Today the geometry header declares NextPageStart, PreviousPageStart and PageNumberOf with its PageNumber struct. Their implementations sit next to a file-local CeilDiv that divides and then adds one if there is a remainder. It never forms dividend + divisor − 1, so it cannot overflow near the largest file sizes. The offset-entry header separately declares LastPageStart and PageHolding. Page arithmetic therefore lives in two files. The command-line painter needs to plan a page from pane size, cell size, file size and a requested page or offset. It would have to pull from both, or duplicate them.

I'm moving all page-start and page-count logic into a dedicated pager (pattern/pager.h). Its planning entry point is what the command-line painter calls. The geometry header keeps CellSizes, PaneUnit, the layout, IsProgressRow and CellUnderMouse. Its top comment will point readers to the pager. CeilDiv still has users on both sides: RowsNeeded here, and page counting in the pager. So rather than copy it, I'm promoting it to a constexpr inline in this header. Its comment will keep the contract, dividend ≥ 0 and divisor > 0, and explain why it doesn't add first. Because the pager includes the geometry header, that is the natural place for it. The offset-entry header loses LastPageStart and PageHolding for the same reason, and its comment is reworded to match.

The edge cases must survive the move unchanged. A file that is a whole number of pages long gets one extra, empty page. With a zero step, next returns the same start and previous gives nothing at 0. Previous never goes below 0. A pane with no room reports page 1 of 0, and a start inside a page rounds the page number up. The comparison pageStep <= fileSize - pageStart must stay subtraction-based so it can't overflow at Huge.

The Paging, PageNumberOf and PagingAtTheEndOfTheLargestFiles tests leave this file's test suite, along with its pattern_text include. They should reappear against the pager with the same cases, including the beyond-32-bit and Huge boundaries. The GUI call sites of the removed functions still need a look so they switch to the pager. A small test of CeilDiv at exact multiples and near INT64_MAX would pin down that it does not overflow.